The library and corpus viewer tests still answer pop-up dialogs with an older modal-answering helper. It keeps titles and texts apart and takes answers as message-box button codes. Other suites, and the corpus manager that now hosts the library page, handle user prompts another way. These tests should use that same way: each prompt is recorded as one "Title: text" string and answered by button label. The checks should then cover the title and the full text together, including any extra heading line. The goal is one consistent way to script and verify user prompts across the suite.

Right now these tests build a ModalAnswerer, sometimes with a list of QMessageBox::StandardButton values. They inspect what it saw through seen(), which returns records with separate title and text fields, or through titles(). The corpus viewer test checks title "Warning" and a text prefix separately. The import test compares only the text. The export tests check only the title, or use seen().back() for the last message. That style checks title and text apart, so a prompt can show the right title with the wrong body, or the reverse, and still pass some of these tests.

I am moving these tests to the answering helper from user_answers.h. It exposes seen as a QStringList of "Title: text" entries, is answered with button labels such as "Yes" and "No", and offers count(prefix). The tree tests in the companion file switch the same way. The library page is now also built for the corpus manager through makeCorpusLibraryPage and plugged in as its CorpusLibraryPage, so one helper should serve both. Each assertion then becomes a single string compare. For the overwrite question, the first check pins the whole "Warning: The file already exists.\nDo you want to overwrite the existing file?" string, where before it checked only the title.

The import-results expectations change in content, not just shape. The recorded string becomes "Information: Import results\n" followed by the imported and failed lists. So the prompt carries an "Import results" line that the old helper never showed, probably because it sits in a part of the message box the old record left out. I have to write it into both import checks, the mixed one and the one that skips a corpus in use. I need to confirm that against import_files rather than guess it.

Indexing matters more now that seen holds every prompt in order. With "Yes", export first asks about overwriting and then reports, so the success message is seen.value(1), not back(). import_library likewise asks first and reports at index 1. I use value() instead of [] so a missing entry gives an empty string and a failed compare, not a crash. The old failing import had no scripted answers. The new one is given "Yes", so it gets past the opening question and the error report lands at index 1. I also print seen.join("|") when that check fails, because a wrong index is hard to see otherwise. The sizes are now compared as plain int, 1, since seen is a QStringList and no longer a std::vector.

Scope also matters. The successful import_library answerer used to stay alive at function scope while the failing answerer was built. With two helpers live, it is unclear which one takes the prompts. I wrap the successful import and its file and tree checks in their own block, so that helper is gone before failing exists, as the export blocks already do.

The tests should pin down the exact combined title and body for the corpus viewer warning, the import-results report, the overwrite question, and the export, import and failed-import outcomes. They should also keep the side effects: the unrelated tar is left untouched, a.db comes back after import, the tree row exists, the skipped corpus raises one signalWarning, and the viewer table stays empty after a bad database.